When a picture load hangs, for example reading from a network share that has stalled, that view can never load another picture. Asking for a different picture asks the running load to stop, but the new request only starts once the old one returns, and a stuck read never returns. The view waits forever. A stopped load that still has not returned after a while should be abandoned: the newest request should start anyway, and the abandoned load's result should be thrown away. Each result should also reach whoever asked for it, rather than travelling back with a numeric purpose tag.

Today `BackgroundLoader` runs each load on a `QThreadPool` through a shared `QPromise` and reports back with the `loaded` and `cannotLoad` signals. Each signal carries the `PictureJob`, including an int `purpose` that callers use to remember what the picture was for. The newest request wins through `m_tickets`. If a load is already running, `load` parks the job in `m_waiting`, calls `request_stop`, and starts the waiting job from `finished` once the running one returns. That last step is the weakness. The stop token only helps if the decoder or file read checks it, and a read blocked on a stalled share does not. So `finished` never fires, `m_waiting` never starts, and the view stays stuck.

My plan is a give-up timer. `load` starts it when it has to park a request, but only if it is not already running, so a stream of new requests cannot keep pushing the deadline back. `start` stops it. When it fires, `giveUp` does nothing unless a load is running and another is waiting. Otherwise it asks the running load's claim to let go. The claim comes from a new `PictureWorkers` run, which returns both a claim and a result future. If the claim refuses, probably because the pool cannot spare another thread yet, I restart the timer and try again later. If it agrees, I drop the current asker, end the ticket, and start the waiting request when `ended.start` says so. The stuck thread keeps running until its read returns, but nothing follows it any more, because `m_watcher` is pointed at the new future.

That is also why answers move from signals to a per-request callback, `Answer`, held in `m_running`. Once a load can be abandoned, the result of whichever load finishes has to reach the right asker and nobody else. A callback captured at request time carries its own context: the path, the part, the arrival, the zoom. The int `purpose` echoed back in `PictureJob` and `awaitedPurpose()` then become unnecessary. `PictureAnswer` becomes a `QImage`, null when the file cannot be loaded, plus the measure. I considered keeping the signals and adding a generation counter, but a callback per request is simpler for callers than matching ids.

Other files have to follow. `TilePictures` moves its draw and load handling into lambdas. It needs its own `m_arriving` to replace the `awaitedPurpose() <= Rearranged` test in `widenTo`, and it treats a null picture as `cannotShow` or a reset of `m_drawingZoom`. `RepeatSaver` switches to `PictureWorkers::run` and drops its own promise. All constructors take `PictureWorkers&` instead of `QThreadPool&`.

Some edge cases need care. In `finished`, `m_running` is moved out and explicitly set to null, and the waiting request starts before the asker is called, the same order as now. The old code emitted only for `Loaded` or `CannotLoad`. Now any answer that gets past the early returns reaches the asker, so I need to confirm that a stopped load can never get that far, or it would look like "cannot load" to the caller. I also need to check whether `cancel` should stop the give-up timer. It is harmless if it does not, because `giveUp` returns early when nothing is waiting, but the intent should be clear.

Tests should use a worker that blocks while ignoring its stop token. They should check four things. A second request is answered once `GiveUpMs` has passed. The blocked load's result never reaches its asker, even after it unblocks. A refused give-up is retried rather than dropped. Ordinary superseding, with no stall, still answers only the newest request.